The strip indexing for marker nodes is one long function that does everything: it finds which tile rows hold anything, places every marker, merges the row ranges, counts markers per strip, turns counts into write positions and fills the strips. Its passes share state through lambdas that capture most of the locals, so it is hard to read, review or test one stage at a time. I want it split into separate, clearly documented stages with explicit inputs and outputs. The strips it produces, and the cases where it leaves a node without strips, must stay exactly as they are.

Today `index_strips` sizes the node, allocates `first_row` and, when `keep_placed` holds (no b term and at most `kPlacedLimit` markers), `placed_of`. Before allocating `placed_of`, it scans the fill tiles and any stroke tiles for the rows that hold anything. Its first parallel pass runs over pieces of `kStripPiece`: each marker gets its tile row, or `kNone` when it is not finite, plus its placement, and each piece keeps a `Span`. Next it merges the spans, returning at the first `far`, and derives `first` and `count`. Last come two more parallel passes over lanes, one counting per strip and one filling `items` and `placed`, with a serial prefix sum between them. `strips_of`, `keep_placed` and the lane sizes all reach those passes through captures. That is why the function is hard to follow.

I will pull each stage into its own function taking exactly what it uses. The first is the drawn-rows scan, still yielding 0 and 0 when nothing is drawn. The second is the placement pass, returning one merged `Span`. Then come the per-lane count, the offsets step (which fills `starts` and returns the total) and the fill pass. The "not drawn" marker value has to move to namespace scope so the helpers can share it, and I will give it a clearer name while I am at it. `Span` moves out of the function for the same reason.

The count and fill passes need the same geometry: `first_row`, `n`, `top`, `bottom`, the first strip, `count`, `lanes` and `per_lane`, and both call `strips_of`. Rather than passing eight arguments twice, I bundle these in a small const struct that carries `strips_of` as a member. I considered turning the whole thing into a class holding all the state, but that would hide the data flow again in members. Plain functions over a read-only bundle keep each stage's inputs obvious.

The `keep_placed` flag stops travelling as a captured bool. Instead, the placement and fill passes get a `PlacedMarker` pointer that is null when placements are not kept. That pointer is non-null exactly when `keep_placed` holds, because `placed_of` is only allocated then and an allocation failure returns early. `ms.placed` is likewise only allocated under `keep_placed`, so the fill pass writes `ms.placed` only when it exists. The lane count is still one per first-pass piece unless `pieces * count` exceeds `1 << 22`, in which case there is one lane. I recompute `pieces` in the caller with the same formula.

One behavioural detail needs care. The old merge returned as soon as it met a far span. The new placement function folds `far` into the merged span with an OR, and the caller returns without strips when it is set. The outcome is the same, only decided after the whole merge. The other outcomes also stay as they are:
- When `lo > hi`, the node still gets an empty strips object with only `base` set.
- When an allocation fails, the node is still left without strips.
- The `n > UINT32_MAX / 8` guard stays first.

A test should compare `starts`, `items` and `placed` against expected values across several shapes of input:
- nodes with non-finite markers;
- markers near strip boundaries, where the one-row slack matters;
- an empty node;
- a node with a nonzero b, so no placements are kept;
- a node above `kPlacedLimit`;
- a sparse spread of markers large enough that `pieces * count` forces the single-lane path;
- a marker far enough out that the node must stay unstripped.

Drawing order within each strip must be preserved across lanes.